The main window gives no way to open the settings window, the standard-norms window or the nutrient-selection window. These windows belong to the program, but a user cannot reach them from the menu bar. The main window also never loads the password file at start-up, so the state has no password to work from. The wanted result is that Inställningar appears in the Arkiv menu, Standardnormer appears under "Vem är du?", and Välj näringsämnen sits directly on the menu bar. Opening a window brings it to the front with its earlier content intact. The password should be read once when the main window is built.

At present the TForm1 constructor sets up the diary view, the norm type and the start flag in the state, but it leaves t_.Losenord alone. The Arkiv menu ends in a separator with nothing after it, and "Vem är du?" is created as an empty menu. The program now creates TFormInst, TFormNorm and Tformnvval in SkapaFonstren. All three are parented to Form1, so Qt probably cleans them up with it. Nothing in the main window opens them yet.

Each of these windows keeps its content between showings, so I want to re-show the same instance rather than build a new one each time or run it as a modal dialog. A small free helper called Visa shows the widget, raises it and activates it, so that a window already open behind the main one comes to the front. It returns early on a null pointer. That matters for the settings window in particular. SkapaFonstren creates FormInst only after VisaBildgrupp runs and Uppstart is cleared, so program_.FormInst is still null for a while after Form1 exists. The menu lambdas capture this and read the pointer on each click rather than at menu-building time, which means they pick up the window once it exists. Välj näringsämnen goes straight onto the menu bar as an action, the same way Copyright already does.

The password is read with LasLosenord from program_.Fil("losenord.txt"), which makes the constructor the natural place for it. I still need to check how LasLosenord behaves when the file is missing, and what type t_.Losenord has. The includes for the admin and need headers are also needed. A test should check three things. Each menu entry shows the right window. A second trigger reuses the same instance and keeps its state. Triggering Inställningar while FormInst is null does nothing.